The test sources do not match the project's formatting style. Many lines in the Jalali-vs-Qt checks and the other test files run past the column limit, and a few places are laid out in ways the formatter would not choose, such as one-line structs and lambdas or unsorted using-declarations. Running the formatter over the tree rewrites them, so a format check fails and the noise gets in the way of real changes. I want these tests to already be in the formatter's output form, with no change to what they test.

In this file the Jalali comparison test has several overlong lines. One is the ADD_FAILURE message that streams the ISO date, our year/month/day and Qt's year/month/day. Another is the leap-year loop over years 1300 to 1500, written as a single-line for with its EXPECT_EQ. The QDateTime::fromMSecsSinceEpoch call passing Qt::LocalTime is long too, and so is the QCalendar(QCalendar::System::Jalali).dateFromParts chain that parses the stamp's substrings. Each runs past the width the formatter enforces. The other test files have the same problem: long ternaries in the CLI outcome helpers, long table rows, one-line structs and lambdas, and a using-declaration for ReadFile out of alphabetical order.

The fix is to take exactly what the formatter produces and not hand-wrap things my own way. Otherwise the next formatter run would just rewrite them again. That means accepting some layouts I would not pick by hand. One example is the packed rows of the Jalali known-dates table, where several cases now share a line with their trailing comments. The content of every case and comment has to stay identical.

The risk is purely semantic drift. The unbraced for loop around EXPECT_EQ must still govern only that one statement, and moving it onto its own line keeps it that way. The streamed failure messages must print the same pieces in the same order. The stamp substrings (0,4), (4,2), (6,2) must be unchanged. No test changes meaning, so the check is that everything still compiles, the same tests pass, and a format check over the touched files reports nothing to rewrite.